Reading a stream of serialized objects that has been corrupted, for example with flipped bytes or a truncated tail, should never crash, leak or throw anything except the archive's own error type. At the moment only well-formed streams and a few hand-picked malformed cases are exercised. We want coverage showing that arbitrary random damage to a realistic mixed object stream either reads back or fails with an archive error, leaves the archive without a lingering object schema, and frees every partially built object.

ObjectArchive::ReadObject rebuilds objects from a tagged stream through the class registry: class tags, back-references to earlier objects, null entries and versioned per-class Serialize bodies. The existing tests cover specific encodings, such as the long-index tag. A corrupted stream can reach many branches at once: bogus class indices, back-references pointing past the table, oversized buffer lengths in VideoFrame or AudioFrame data, or strings cut off partway. Every one of these has to surface as platform::ArchiveException. Partially created objects must be released, and the schema that ReadObject sets on the Archive must be reset even when it exits early.

Hand-writing each failure mode would never be complete. I'm going for a small deterministic fuzz loop instead. I build one good stream holding Event, React, a VideoFrame with a compressed payload, VideoFrameEx, AudioFrame, a repeated frame that forces a back-reference, a null, and a repeated event. Then I apply one to three random byte XORs, and in a quarter of rounds truncate to a random length. A fixed LCG seed keeps every run reproducible, so a failure can be replayed. Each round reads up to eight objects, wraps each in Ref so it is released, and catches only ArchiveException. Any other exception, or a crash, fails the test. Leaks are left to the sanitizer builds.

After every round the test checks that GetObjectSchema() equals kNoSchema. Across all rounds at least one failure must occur, so the loop cannot pass by quietly never hitting an error. If this exposes leaks or schema resets that are missed, the reader code itself will probably need exception-safe cleanup.